The frame decoder offers a command for a frame when re-encoding the candidate gives the same bytes. But it checks with the encoder's internals and keeps any embedded NUL, while hosts pass commands as C strings through the public library. A candidate such as "$", which ends in a NUL, can be offered in a form no host can send. Offered commands should be exactly what a host would pass to reproduce the frame.

Today decode runs encode(candidate) from the internal interpreter on the whole std::string, NUL included. It offers the candidate when again.send is set and the bytes match. That tests something a host never does. A host hands the library a char pointer, so everything from the first NUL on is lost. The offered text can then hold a NUL that a user cannot send, or match a frame the real send path would not give. The bridge and the CLI are moving to the public qelmar/host.h calls (qelmar_send, and qelmar_encode for the frame they show). The decoder should check against that same entry point so all three tools agree.

So I cut each candidate at its first NUL and encode it with qelmar_encode into a max_frame buffer. I pass nullptr for the result and for the next argument, and 0 for the last. I accept the candidate only when the length is non-negative and the bytes equal the frame, and I offer the cut text. I still need to confirm that max_frame covers every frame qelmar_encode can write, and what it returns when a frame does not fit. A test should show that a frame whose candidate is "$" offers the text before the NUL. It should also show that a frame no host-passable text reproduces gets no command.